The activity log on the Module Settings "Simple Settings" page and the received-text window on the Communication Mode page show incoming bytes only as plain text. Control bytes and unprintable characters are hard to read that way. Users want a View option, "Show Received Bytes As Hex", that shows the bytes that came from the line as hex, with their printable text beside. This should include a command's echoed reply in the log. The program's own log lines should not be shown as hex. The option should change only what is shown: the bytes sent, the saved log text and the traffic record must stay as they are.

Today, while the Simple Settings page shows, FlushPort1 appends every log entry to Memo2 as one string: the prefix, then the text, then CR LF. While the Communication Mode page shows, everything that came from the line goes to RichEdit1 by plain Append. Written that way, the log views cannot tell received bytes from the program's own words, so they cannot show only the received bytes as hex. LogView is getting AppendReceived(before, received, after), which marks the middle part as received. The callers have to split each entry into those three parts.

For RichEdit1 this is easy. Only entries where FromLine() is true reach it, so the whole text is received, with nothing before or after. That window is also being set to start a new line at each receipt. Memo2 is harder, because a command transaction logs its echo as a text entry. That entry starts with ReceivedText::kReceivedPrefix ("RECEIVED:\t") and is followed by the echoed characters. I will add a helper, ReceivedBytesAt, that returns where the received bytes begin. It returns 0 for entries from the line. For text that starts with the prefix, it returns the prefix's length. Otherwise it returns npos, and then the entry is appended plainly. One case must be left out: the fast ACK entry, prefix + "'0x06' (FAST ACK)". It has the prefix, but what follows is words describing the byte, not the byte itself. Matching it by its exact text is fragile, but it is local, and it is probably the only such wording. That is worth checking. The Memo1 path on the DAXO page stays plain.

A test should turn on the hex view and check three things. The log and the RX window show the received bytes, including a command's echo, as hex. Text(), the saved log and the recorded traffic match the plain view. The bytes written back on the line are unchanged.